Reverb, Delay and Chorus each carry their own copies of the dry input/output mix setters and getters. The copies are nearly identical: a float level converted from a UI position, plus a gain stored in the settings record. Distortion and Compression duplicate the same pattern on the integer side. This duplication should be consolidated so every effect shares one definition of dry-mix handling. Reverb must keep its special output-gain behaviour.

Right now ReverbEffect derives directly from Effect and defines SetDryInputMix, SetDryOutputMix, GetDryInputMix and GetDryOutputMix itself. The input setter stores float_mix::LevelFromPosition(position) in record.dryInputMix and writes gains[0] from float_mix::GainFromLevel. The getters map the stored levels back through float_mix::PositionFromLevel. DelayEffect and ChorusEffect do the same. For them the output setter just writes gains[1]. Reverb is the odd one. Its SetDryOutputMix spreads CombOutputGain(record.dryOutputMix, n) across gains[1..n], one gain per comb. The distortion and compression effects also repeat an inline int64 mix loop and integer position/gain conversions.

I'll move the float variant into a base templated on the settings record type, FloatMixEffect<Settings>, and have the three classes derive from it. An integer counterpart, IntMixEffect, does the same for distortion and compression, together with a shared int_mix::MixBlock. I'm choosing a template over a virtual accessor for the record because the fields are plain members with the same names (dryInputMix, dryOutputMix, gains), so the base can reach them directly. Reverb still overrides SetDryOutputMix, since its comb spreading differs. Its inherited getter must still return PositionFromLevel(record.dryOutputMix). The headers need the new include.

Tests should check position round-trips through the getters for each effect. They should also confirm that gains[0] and gains[1] come out the same as before for Delay and Chorus, and that Reverb's comb gains are unchanged. Every record the template is instantiated with probably needs to be checked for the expected member names.